During a progress pass, another station can renumber a record the walk has already converted and so move it ahead of the walk. The walk then meets it again as unmarked and converts it a second time. Every record should be converted exactly once, even when records move during the pass.

MarkDone only queues current_id_ in pending_marks_, and those marks are written once per batch. progress_marked_ holds only the records that were marked before this run began. So if another station moves a record past the walk's position after it was converted here, Marked() reports it as unmarked when the walk reaches it again. Its amount then goes up twice. The simplest fix is to add current_id_ to progress_marked_ inside MarkDone, so the in-memory set also covers what this run has converted. I don't want to re-read the marks from storage on every step, and the pending group may not be written yet anyway. The field's comment should say the set now includes this run's records.

One edge case needs care. If the group that holds such a mark is lost, the set still says marked while storage does not. The record is then skipped, and it probably still counts as left over at the end, which is acceptable. I need to confirm how the left-over count treats this case. A test should walk codes 1 to 5 while the other station renumbers 2 to 9 right after 2 is converted. It should expect 9 to be met as marked, nothing left over, and every amount to be 1.